The greetings MPI program has no --help or --version. Running it with either flag just starts MPI and runs the job. Users who want to know how to launch it, where its log files go, or which version they have get no answer. It should answer both flags on standard output and exit cleanly, without touching MPI or writing any file.

Today main takes no arguments and calls MPI_Init(nullptr, nullptr) straight away. After that every rank sends its greeting to rank 0, and rank R writes to greetings_pR.log. The program never looks at its command line, so "greetings --help" launches a run and leaves log files behind. The sibling programs (sum_of_ranks, vector_max, product_timer, bank) are getting the same treatment. Each describes itself in a program_info record and asks answer_info_request first thing in main. I'll follow that pattern rather than hand-parsing argv here. That keeps the wording and version line consistent. The check must come before MPI_Init, so that a launch without a working MPI still exits 0.

The record goes in the existing anonymous namespace next to greeting_size. It uses an empty argument string, since greetings takes none. The description covers the mpirun launch and the greetings_pR.log files, and points to docs/mpi.md. main then has to take argc and argv.

A test should call expect_help_and_version for greetings with empty arguments. It should pin down that both flags give status 0 with an empty stderr, that the usage line is exactly "usage: greetings" followed by a blank line, and that the version line is right. It should also confirm no file appears and MPI is never started.